Several login and token errors from the CLI auth code end with canned advice such as "; run 'tavrik auth login' to try again", "(check the server address, or pass --issuer and --client-id)" or "(run 'tavrik auth login' to sign in again)". Callers may wrap these errors further or add their own guidance, so the advice can end up in the middle of a longer message, repeated, or unsuited to the command that hit the error. These errors should describe only what went wrong, for example "cliauth: login timed out: context deadline exceeded", and leave any recovery advice to the caller.

Today `DiscoverAuthConfig` builds a local `kCheck` suffix and appends it to three failures: the non-200 status, the body that is not a JSON object, and the missing issuer. `WaitForCallback` appends the file-level `kTryAgain` to all six of its failure paths. These are timeout, callback server failure, OAuth error, state mismatch, missing code and failed code exchange. Some of these go through the three-argument form of `errs::Wrap` and some through string concatenation before `errs::New`. In another file, `LoadAccountTokens` attaches `kTokensHint` when decoding cached tokens fails.

The trouble is that these are library-level errors that spell out CLI steps. Whatever calls them may wrap the result again, so the hint lands mid-chain. The hint can also be wrong for the caller. Telling the user to pass `--issuer` and `--client-id` only helps in a command that accepts those flags. "try again" is odd for a state mismatch. I want each message to end at the fact itself. Any recovery guidance then belongs where the command knows its own context. The command layer probably needs a look to check it gives that guidance where it matters.

The code suggests another route: keep the constants but trim their wording, or make the suffix a parameter. I prefer plain removal. A parameter only moves the problem, and a softer wording still ends up mid-chain when wrapped. Once nothing uses `kTryAgain` and `kCheck`, they go away. `kTokensHint` goes the same way. The other hint constants next to it (`kAccountsHint`, `kStationHint`, `kOverrideHint`, `kNameCacheHint`) point at specific files or settings. I leave them alone.

The wrapping itself must stay intact. `errs::Wrap` with two arguments still keeps the cause, so `errs::Is(err, errs::DeadlineExceeded())` keeps working on the timeout path. For the OAuth error, the message now ends with the error code, or with ": " and the description when one is present. The state-mismatch and missing-code messages become plain literals, so the `std::string` wrapping that only existed for concatenation can go.

Tests must follow. The discovery test asserts "check the server address" on every error case, and the callback test asserts "tavrik auth login" on every failure. Both checks should go, while the `startsWith` prefix checks stay. The expected texts need their suffixes dropped: the access_denied case with the escaped description, and the timeout case, which should read exactly "cliauth: login timed out: context deadline exceeded". The timeout's exact match pins down that nothing trails the message. The timeout test should also keep checking that the deadline error is still recognised through the wrap.